Each integration test class that talks to the dev backend repeats the same setup. It creates a DevHostScope, checks that it is ok, starts a Shell, and in cleanup stops the shell and tears down the host in the right order. This boilerplate is duplicated across the AI check and AI body tests and is easy to get wrong. The setup should be one shared piece that starts and stops together.

Today ItstAiCheck holds a unique_ptr to test::DevHostScope plus a shelltest::Shell. initTestCase builds the host, verifies host->ok, then starts the shell. cleanupTestCase stops the shell before resetting the host. ItstAiBody does exactly the same. The ordering matters because the shell depends on the host, so every copy has to get it right. I want a single shelltest::BackendShell that owns both and exposes start() and stop(). Each test then makes one QVERIFY(env.start()) call and one env.stop() call.

I keep a member reference, shell = env.shell, so that the existing bodies calling shell.fresh(), shelltest::enter and Shell::settle need no edits. That is less churn than renaming every use to env.shell. The reference must be declared after env so that it binds to a constructed object. In ItstAiBody, page.reset() and the Registry removal still have to run before env.stop(). The test module fixtures for faults, test::DevHost::setFaults, are left as they are. Running the existing suites unchanged is the check that start and stop keep the host-then-shell ordering.